When an FTP upload is answered with 550 (for example "550 No such file or directory."), the app reports it as a missing remote file. That reads as the generic export or server failure, or as nothing at all. A 550 on STOR means the target folder is absent or not writable. The user should see a refusal that carries the server's own reply text.

In CurlFtpSession::Upload, the result of the transfer comes back with its failure already classified. A 550 gets mapped to FtpFailure::RemoteMissing, which fits a RETR or SIZE on a file that isn't there. On STOR, though, a 550 cannot mean the file is missing, because we are creating it. It means the directory is gone or we may not write there. Callers then treat the upload as a plain missing-file or server error, and the fault-action tests expect the export-failed or server message, or an empty status.

I want to reclassify only here in Upload, right after the transfer and before the early return on failure. Changing the shared 550 mapping would break downloads, where RemoteMissing is correct. When the result is RemoteMissing, I set failure to Refused and, if transfer_->lastReplyText is non-empty, use it as r.error. If the reply text is empty, the existing error stays. The TLS restartBeforeData_ flag should still be set before this step.

The fault-action expectations for uploads into a missing folder need updating to msg::Refused("550 No such file or directory."). That covers the export, the worklist and the message-send cases. Those tests pin down that a 550 on upload reaches the user as a refusal in the server's words.